The X11 window device has grown a few very long functions. Opening a window does everything in one body: creating the window and its hints, the graphics contexts, the off-screen pixmap, the first clear and the wait for the map. The event handler carries the whole resize logic inline in its ConfigureNotify case. These are hard to read, review and change safely, and the same problem exists in the line editor, markers and images. I want them split into smaller, clearly named pieces, each with a short comment saying what it does. Behaviour must not change at all.

Today `WindowDevice::open` runs top to bottom through several unrelated jobs. It sets the sizes, scale and default colour table, then builds the X window with its attributes, name, class, hints and the WM_DELETE_WINDOW protocol. It then makes the five GCs (copy, line, marker, fill and the XOR band GC), creates and clears the pixmap, resets `painted_` and the cleared-pixel cache, maps the window, waits up to `map_timeout_ms` for it to be shown, calls `show_all` and flushes. `handle_window_event` has a ConfigureNotify block of about twenty lines. It ignores other windows and unchanged sizes, forces the page ratio back with XResizeWindow plus XSync when no window manager kept it, and otherwise drops the band, cross and spyglass overlays, stores the new window size, resizes the pixmap when the drawing size differs, and repaints.

Nothing here is broken. The functions are simply too long to take in at once. I want to cut along the seams that are already there. Window creation becomes `create_window(left, top)` and returns a bool. The window-creation part of `open` probably has its own early failure exit when the server refuses the window, and that failure has to keep reaching the caller of `open`. GC setup becomes `create_gcs()`. Mapping and waiting become `map_window()`. The resize logic moves to `new_window_size(w, h)`, which returns the `WindowEvent`, so the ConfigureNotify case is reduced to the window check and one call.

I considered also moving the pixmap creation and first clear into a helper. I keep them in `open` because they carry the one failure path that calls `close()` and reports the error message. Keeping that in `open` leaves the error handling and the cleanup order easy to see. The window check stays in the case rather than in `new_window_size`. That keeps the helper a pure "the size is now w by h" step that could be reused. It also keeps the event dispatch deciding which window an event belongs to.

The order of effects must stay exactly as it is. The window is created before the GCs, because `make_gc` takes `window_`. The GCs come before the pixmap fill, which uses `gc_copy_`. The fill comes before mapping, so the first expose copies a cleared pixmap. `show_all` and `XFlush` still end the map step. In the resize path, the early returns for an unchanged size and for a corrected ratio have to come before any state is touched. The XSync after XResizeWindow stays, so later size queries see the corrected size. The header needs declarations for the four new private members. It is a good moment to split the line editor, the marker drawing and the image routines in the same way.

For edge cases, I check that `open` returns false without touching the GCs when `create_window` fails. If a handler is missing for a path that used to return, that matters. A resize to the current size must still give `other`, not `redraw`. A ratio-breaking size must not update `window_width_`.

A test should pin down the behaviour rather than the structure. Opening a window should give a mapped window with a cleared pixmap of the requested size, at least 16 in height as before. Sending a ConfigureNotify with the same size should return `other`. A new size that keeps the ratio should return `redraw` and update the stored window size. A size that breaks the ratio should return `other` and leave the stored size unchanged until the corrected notification arrives. An event for a different window should be ignored.